Several port contract tests fail intermittently when run under Wine. They check that a read lasted at least as long as the peer's scheduled sends, but the peer's sending thread can wake slightly early because of the system timer's granularity. The measured elapsed time then falls a few milliseconds short of the exact bound, and the test reports a failure even though the port behaved correctly. These lower bounds need to tolerate that small early wake-up, so the suite stays reliable on such platforms without weakening what the tests actually check.

The tests in the PortContract fixture start a clock with backend->Now() and schedule data through PeerSendsLater. They run a Read and then assert with EXPECT_GE that MillisSince(start) reaches the peer's send time, plus the read interval where there is one. Examples are 45 in ReadThatGetsAllItsBytesEndsAtOnce, 120 + 40 in ReadEndsOnTheIntervalAfterTheLastByte, 300 in AllZeroTimeoutsWaitForEveryByte and 250 + 30 in IntervalAloneWaitsForTheFirstByte. Each of these bounds assumes the peer's bytes arrive no earlier than the scheduled offset. The peer thread sleeps to reach that offset. Under Wine the sleep can return a little early by the system timer's granularity, so the bytes arrive early, the read ends early, and the lower bound trips.

I could move the sleeping side to a more precise wait, for example by looping until Now() passes the target. That lives in the backend's PeerSendsLater and probably belongs to other files, and it would only hide the platform's timer behaviour. A small, named slack subtracted from the lower bound fits better. It states the tolerance once, in the fixture, with a comment explaining why, and each affected assertion reads as "expected minus slack". I'll add a static constexpr long long kPeerSlackMs of 5 to the fixture and reference it as TestFixture::kPeerSlackMs, because these are typed tests and the member has to be qualified through the fixture. I keep it as long long so it matches the type MillisSince returns.

The slack applies only where the bound is measured from a piece the peer sends after a sleep. Upper bounds, and ExpectEndedAt checks that measure from LastSent(), are a different matter: they measure from when the peer actually sent, so I leave them unchanged. I keep 5 ms small so the tests still tell apart "waited for the data" from "returned immediately". In every affected test the gap between those outcomes is tens to hundreds of milliseconds.

The tests that change are exactly these four assertions. I should still check the rest of the file for other EXPECT_GE bounds counted from a scheduled send and give them the same slack. After the change, the tests should pass under Wine and still fail if a read returns well before the peer's data arrives.